Today the database is backed up automatically only when the program closes, or when the user presses the backup button. Users who leave the program running for days get no fresh copy in that time. We want an optional daily backup that runs while the program is open, at a time of day the user chooses, and a limit on how many dated copies the backup folder keeps. These choices should live in the settings file and be read at start-up, and bad values in that file must not break start-up.

The start-up loader reads the BASIC section into globals such as GAutoBackup and GAutoBackupPath, using helpers like flag, integer and text. Nothing there covers a daily backup time or a copy count. Three new start-up values are needed, declared in the header next to the others: GDailyBackup, off by default; GDailyBackupTime, 12:30 by default; and GBackupGenerations, 7 by default. The settings writer and TSettingsValues carry the same three fields, so the dialog can change them at runtime. The main window probably uses them for its timer and for the copy made on exit.

The time is free text in the ini file, so I parse it with a separate ParseDailyBackupTime that I also export from the header. It accepts "H:mm" and falls back to "H:mm:ss". Seconds are dropped so the value holds only hour and minute. The writer stores "HH:mm", and "07:05" has to round-trip. Anything else is logged and becomes 12:30, which is better than a failed start or an invalid QTime that later code would need to guard against. A generation count below 1 would keep no copies at all, so I raise it to 1 and log it. The writer applies the same qMax(1, …) rule.

Tests should check the defaults when the keys are missing: 0, 12:30 and 7. They should also check that written values such as 07:05 and 3 load back correctly. A garbage time and a zero or negative generation count should each land on the fallback value.